The test sources, and the rest of the code, do not follow one formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and namespace-closing comments and operator wrapping differ from file to file. Anyone who runs the project's formatter gets churn in files they never meant to touch. I want every file to read as the formatter would leave it, so that future edits show only real changes. The hand-aligned test data tables should keep their current layout, because one row per line is what makes them readable.

This file sets up and ends the program in several ways and checks what it stores. Formatting-wise it is uneven. In `prepare`, the line that appends `:detect_leaks=0` to `ASAN_OPTIONS` runs past the column limit. In `nativeWayland`, the `QCOMPARE` against `startReady(...)` is split over two lines, even though it fits on one. The rest of the code base has the same unevenness. Some files put a single space before `// namespace`. Long expressions are broken after operators in some places and before them in others. Continuation indents vary too.

The fix is to run the formatter over everything and take its output. That gives the two-line `env.insert` call here, the one-line `QCOMPARE`, the two-space `}  // namespace`, and leading operators on wrapped conditions and concatenations elsewhere. The code does exactly what it did before. The `ASAN_OPTIONS` value is still the old value with `:detect_leaks=0` appended, only laid out differently.

The data functions need care. In `signalsEndAsTheCloseBoxDoes_data`, `signalsWhileStarting_data` and `nativeWayland_data`, each `QTest::newRow(...) << ... << ...` sits on its own line, and some have trailing comments. Left to the formatter, some rows might be re-wrapped or aligned differently, and the table shape would suffer. I considered fencing only the `newRow` lines, or tuning the configuration until the formatter leaves them alone. Instead I wrap each whole `_data` function in formatter-off and formatter-on comments. That is simple and obvious to a reader. It also covers any row added later, and I use the same pattern for `keyTable_data` and `fiveRuns_data` in the other tests.

Some edge cases need checking. Each formatter-off marker must have a matching formatter-on, or the rest of the file silently stops being formatted. So every pair should close right after the function's closing brace, before the next function. Long string literals such as the Japanese message text get wrapped at concatenation points rather than inside the literal, while the button-name list is broken inside its literal. That keeps the strings unchanged. The `QStringLiteral` holding the button-name list may be split into adjacent literals. The joined text must stay identical, including the spaces at each break, because it is split on `' '`.

Verification is mostly about no behaviour change. Running the formatter a second time should produce no further edits in any file. The whole test suite, these ending tests included, should pass exactly as before, since only whitespace, line breaks, comments and the splitting of one literal into adjacent ones differ. A quick check that the button-name list still splits into the same number of names is also worthwhile.